The test fixture that builds a view table and reads columns back cannot handle every table name. It wraps the name in double quotes but does not escape a double quote inside it, so a name containing one produces broken SQL before the import even runs. The import is being made to accept view tables whose names need quoting, and tests must cover that with awkward names: spaces, punctuation, embedded quotes. The fixture should create, fill and query a table under any name exactly as given, and it should treat column names the same way.

The fixture puts a table name into SQL in three places: the CREATE TABLE, each INSERT for a ViewRow, and the SELECT in column(), which also quotes the column name. Each place writes a literal double quote, the raw name, and another double quote. A name like `view"Form` ends the identifier early and the statement fails, or it hits the wrong table. Values already get proper treatment from sqlText, which quotes and escapes them. Identifiers get no such escaping.

I'll add a small helper beside sqlText that produces an identifier. It wraps the name in double quotes and doubles every double quote inside. Doubling the quote is the standard escape for quoted identifiers, and the database here is probably SQLite (the query uses rowid), which accepts it. The production side is moving to BracketedTableName for its DAO queries. I won't use that form in the fixture. The fixture talks to the file directly through execSql and querySql, not through DAO, and building the table independently means the test checks production quoting rather than agreeing with itself. Double quotes also have no trouble with a `]` inside a name, which is the awkward case for brackets.

All three sites should use the helper, including the column name in column(), so that quoting lives in one place. Rewrapping the INSERT concatenation is only layout and does not change the columns or values written. An empty name becomes an empty quoted identifier. I don't need to handle that specially, since no caller should pass one.

Tests should build a view table under names with a space, with a double quote, and with a square bracket. They should run the import against each and read Checkcode back through column(). The expected value is the translated code, not "<no row>" or a SQL error. The default "viewForm" should behave exactly as before.